When many bikes are far from the camera, each one is drawn on its own, from start to finish, before the next begins. Every bike brings its frame, rider body and rider head in turn, so the same kinds of parts get set up again and again within one frame. I want the far-off bikes drawn together, with each kind of part done for all of them at once. This should cut the repeated work in busy races. The picture must not change at all: the scene should look exactly as it does when each bike is drawn alone in turn.

Today the scene draws every bike through bike_draw, one call per bike, passing the view position. For a distant bike that probably means the simpler models: yz125_frame_lod4, rider_body_lod4 and rider_head_lod4. Each call sets up the frame model and draws it, then the skinned rider body, then the head, and the next bike repeats the whole sequence. With a field of bikes afar, those setups alternate constantly even though every bike uses the same few meshes.

The fix I have in mind is a scene-level entry point, bikes_draw, taking the SceneView. It walks race.bike and draws part group by part group: all frames, then all bodies, then all heads. Each bike still keeps its own transform and its own skinning pose. The obvious alternative is to keep the per-bike loop and just skip redundant setup. But that still interleaves the meshes, so grouping by part is the more direct way to share the setup. Bikes close enough to need the full models can probably keep going through bike_draw as they do now.

The edge cases are mostly about matching the picture exactly. The choice of detail level must be made per bike from its own distance, just as bike_draw makes it; the middle bike in the test sits 3 ft further back for that reason. The skinned body must pick up each bike's own bones and not the last bike's. Depth testing makes draw order irrelevant for opaque pixels. Any blended or debug overlays, though, need a look, to make sure grouping does not reorder them visibly. Slots in race.bike that are null must be skipped.

The test sets up three bikes side by side about 30 ft ahead, registers them in race.bike, and renders the same frustum twice. The first pass uses bikes_draw. The second calls bike_draw for each bike with the view position. It then reads back the pixels. It must first prove the bikes are actually visible: more than 100 pixels differ from the blue clear colour. Then it requires the two pictures to be byte-for-byte identical. Afterwards it clears race.bike and destroys the bikes so later tests start clean.